When no port is named, the flasher picks a port by counting every serial port on the system. It uses the port only if there is exactly one. On many machines there is also a built-in UART such as ttyS0, so a single plugged-in USB adapter still ends in "this system has 2 serial ports". The built-in UART can also be picked on its own when it is the only port.

The default should be the single USB serial port. It should honour any port filter the user gives. A built-in UART should be used only when it is named. When no port or several ports qualify, the refusal should list them with their USB ids, so the user can choose.

Right now Resolve, given an empty name, takes the port list (the supplied one, or SystemSerialPorts()) and looks only at its size. With exactly one port it returns that device as "the system's only port". With none it says the system has no serial port. With more than one it lists every port as device plus description and asks for --port. Nothing tells a USB adapter apart from a built-in UART, though SerialPortEntry already carries a usb flag. That counting is the cause of the problem.

I'll move the default choice into its own function, ChooseDefaultPort, which takes the ports and an optional list of PortFilter. Resolve then just delegates to it. Other callers, probably the flashing command where --port-filter is parsed, can call it directly with their filters; that wiring still needs a look. A port is a candidate only if it is USB and MatchesAny(filters, port) holds. I'm assuming MatchesAny accepts everything for an empty list, so I need to confirm that in PortFilter. Filtering inside Resolve itself would mean threading filters through every ResolvePort overload, even though a named port never needs them.

Messages need care. Exactly one candidate gives "the one USB serial port", or "the one port the filter leaves" when filters are set. If there are no candidates, I still list all system ports after ". Ports:" so the user sees that ttyS0 exists and can name it. With an empty system that suffix is left out entirely. Several candidates name the count and point to --port or --port-filter. Each line shows device, usbIds and description, passed through simplified() so empty ids don't leave double spaces. The lines go through VisibleText because those strings come from the device. The ResolvedPort comment in the header changes its example from "the system's only port" to "the one USB serial port".

Tests should pin down several cases. One USB port plus ttyS0 picks the USB port. ttyS0 alone is refused, with ttyS0 in the list. Two USB ports are refused with both listed, including their ids. A filter that narrows two ports to one picks it with the filter wording. An empty system gets no "Ports:" suffix. The old NoNameNoPort and NoNameTwoPorts cases go away, and NoNameOnePort now expects "the one USB serial port".